The reply-timeout member on the SRA client is named `reply_timeout_`, in snake case. The other members it sits beside, such as `dst_node_`, `src_node_`, `src_acid_` and `session_`, also use snake case. The field should be renamed to camel case, `replyTimeout_`, in its declaration and wherever it is used. The client's behaviour must stay exactly as it is, including the default and the timeout read from configuration.

Today the protected member `reply_timeout_` defaults to `kSraDefaultReplyTimeout`, in seconds. `StartClient` overwrites it with `JexSraReplyTimeout(config)`. `Open` then passes it to `JexSraPrepareSession` before the connect and to `JexSraBoundWaits` once the connection is established. The task is purely a rename to `replyTimeout_`. Nothing about how the value is set or consumed changes, and the default stays the same. Neighbouring members like `dst_node_` and `src_node_` keep their current names, so I am not converting the whole class in this step.

The member is protected, so subclasses or other translation units may read it. I need to search the whole project for `reply_timeout_` and update every reference in the same change. Otherwise the build breaks, which is actually the helpful failure mode here. A macro or a string that mentions the old name would not break the build, so the search should cover those too. There is no new logic to test. A clean build, plus the existing connect tests still passing with both the default and a configured timeout, is enough to pin down that behaviour is unchanged.